Text import silently rewrites the last value of each loaded channel. When that value's magnitude exceeds 10000 and it jumps more than 10000 from its neighbour, it is replaced by the previous value. Genuine data can be altered this way, so the importer should keep every value exactly as it appears in the file.

In stageImport, after the text cells are collected and before the labels are applied, a loop runs over every loaded channel. It looks at the sample at index f.nCases. If its absolute value is over 10000 and it differs from the sample before it by more than 10000, the loop overwrites it with that earlier sample. The idea was to catch an instrument's end-of-record code. The heuristic cannot tell such a code from a real reading, though. A channel whose values legitimately swing by that much, or a short file like "20\n99999\n", loses its final point without any notice.

Tuning the thresholds would not fix this, because any fixed cutoff misfires for some unit or scale. So I am deleting the loop outright. If users do need to drop end-of-record codes, that belongs in a separate step they choose, not in every import. The AWildLastValueOnlyIsReplaced test encodes the old rule and has to go. A replacement test should check that "20\n99999\n" imports with 99999 as the last value.